In `figuresSection`, the check that fails when PLplot draws no `<svg>` element is a single overlong line with an unbraced `if`. It is hard to read and does not match the project's style. It should be reformatted, and the behavior and the error text must stay exactly the same.

For each plotted file, `figuresSection` derives `what` from the file stem, inlines the SVG through `inlineSvg`, and calls `tooling::ioFailure` when nothing comes back. The message reads "cannot put the figure <base>_<what> into the report: PLplot drew no <svg> element". The trouble is purely one of form. The guard and the long string concatenation sit on one line with no braces, far past the width of the neighbouring code. That makes the line hard to scan, and a statement added after it later could easily be read as part of the guard.

I am wrapping the `ioFailure` call in braces and splitting the concatenation across two lines. The string pieces keep their order so the message stays identical, and the dereference of `*inlined` still comes only after the guard. I could have hoisted the message into a local variable, but that adds a name for no benefit. Nothing else needs to change, and no new test is needed. Any existing test that checks this message should still pass unchanged.